System audio always gets a PulseAudio connection separate from the microphone's. That fixes the microphone delay, but there is no way to bring back the old single-connection setup and measure what sharing costs the microphone. I want test code, and only test code, to be able to build the platform with system audio on the microphone's connection. The program's default behaviour must stay exactly as it is.

Today `PulsePlatform::Parts` always creates `systemConnection` with a default member initializer, `std::make_shared<Connection>()`. So the platform can only be built one way. The comment there records why: a server delivers one connection's streams in turn, and a monitor's steady traffic held the microphone's packets back. To check that claim, or to catch a regression, a test needs to build the old arrangement on purpose. Adding a parameterless toggle elsewhere would not work, because the choice has to be made when the connection pointer is created. I will add an options struct to `PulsePlatform`, with the shared-connection flag defaulting to false. A new explicit constructor takes it. The existing default constructor delegates to it with default options, so callers that use no options behave as before.

`Parts` gets an explicit constructor that sets `systemConnection` to either the shared `connection` pointer or a fresh `Connection`. One edge case matters. That initializer reads `connection`, so `connection` must be declared before `systemConnection` in `Parts`, or it is read before it is built. I need to check the member order. Whatever consumes `systemConnection` is unchanged and will simply receive the shared pointer. A test should use the option to compare microphone timing with and without sharing. It should also confirm that the default still gives two distinct connections.